When the glyphs method shades a picture, it picks letters, digits and symbols such as @ # $ % & wherever they fit best. The result is shading that reads as words. By default these text-like characters should be chosen only where they fit clearly better than anything else. A `--all-glyphs` option should let users weigh all characters equally again.

Today ChooseGlyphs takes a bare bool, normalGlyphsOnly, and scores every candidate glyph only by its likeness. In WeighAll the likeness decides which candidates become the Finalists, and ChooseCell picks the best finalist. In busy or noisy areas a letter fits about as well as a shading glyph, so letters win often. I want a fixed penalty, TextLikeCost, subtracted from a text-like glyph's likeness in both places, so the finalist cut and the final choice agree. The likeness is a sum of block similarities, each at most 1, so a cost of 1.0 is one block's worth of margin. I prefer this to excluding those glyphs, because an exclusion would break pictures that really contain text. I'll precompute a per-glyph cost table once per call, using IsTextLike from text_like_glyphs.h.

A second bool would make the call hard to read, so both choices go into a GlyphRule struct. PrepareSettings gets allGlyphsAlike, the defaults get the extra field, and the option parser and help text gain --all-glyphs. The existing round-trip test has to pass {normalOnly, true} so it can still find letters. A new test on grey noise should pin down that, by default, text-like cells stay at or below CellCount/50, both in one ink and in colour. With glyphs weighed alike, at least CellCount/10 cells should be text-like.